The exchange (Tavorin) export dialog, the "View" of tagged records, the exchange-file export itself and the export-name check all take the whole program State, though each needs only a small part of it: the screen, the logbook, the working folder, and for browsing the desk and find pace. That makes them hard to call or test apart from the full application and hides what they really touch. They should take only what they use, the way the import dialog already takes the Ui, the logbook session and the working folder. Behaviour must stay exactly the same.

Today ViewTagged takes State and passes it to RunDirectSearch, and then blanks s.logbook.work. RunDirectSearch also takes State, but inside it already builds DeskOf(s) and pulls s.findPace to hand them to BrowseResults. So the browsing path already runs on a LogDesk and a FindPace. State is only the carrier. ExportExchangeFile uses s.ui, s.logbook and s.workDir. It also reaches s.plat.files for the writer, and I can take that from ui.plat.files instead. AcceptExportName uses only s.ui and s.workDir. TavorinExportDialog uses the ui, the working folder and the logbook, plus whatever ViewTagged needs.

Narrowing is possible because each function uses so little of State. ImportDialog and ImportExchangeFile already take Ui, LogbookSession and the working folder path, and I follow that pattern. For the browsing functions, RunDirectSearch and ViewTagged, I take the same pair that BrowseResults takes, a const LogDesk& and a const FindPace&. The logbook is reached through desk.logbook. That works even though the desk is const, so LogDesk probably holds references. The dialog gets desk.ui and desk.workDir from the same desk, so TavorinExportDialog only needs the desk and the pace. I could give the dialog Ui, logbook and workDir separately, like ImportDialog. But it must also forward a desk to ViewTagged, so taking the desk saves building one inside. AcceptExportName and ExportExchangeFile take the plain pieces, because they do no browsing.

AsciiExportDialog and PrintDialog still take State, because WriteLogText and PrinterMadeReady still want it. Their View buttons now call ViewTagged(DeskOf(s), s.findPace), and AsciiExportDialog passes s.ui and s.workDir to AcceptExportName. In the Tavorin dialog the View lambda captures by reference. That is fine, because desk and pace outlive d.Execute().

Every caller of the old signatures has to follow. TavorinExportDialog was probably a menu entry of type void(State&). It now needs a small TavorinExportCommand wrapper, declared next to UntagAllCommand and ImportCommand, and the menu table should point at it. Finding that table still needs a look. The writer table lambda becomes an explicit State wrapper. DirectSearchCommand, the search tests, TagLists, TaggedView and the timing tool switch to DeskOf(s), s.findPace. The export and search headers need to include log/logform.h so that LogDesk and FindPace are known.

Edge cases stay as they are. The overwrite alert still returns unless answer is 2, so Esc leaves the old file like Skip. A FileProblem still shows the problem and calls MoveFirst on the handle before returning. The zero-written path is unchanged, and the success path still ends with MoveFirst. I must take care that workDir / file and FileExists use the passed path, and that the files interface behind ui.plat is the same object the State platform had. It probably is, since Ui wraps the same platform, but I should confirm that.

The existing TavorinExportDialog tests should pass unchanged once they call TavorinExportDialog(DeskOf(f.s), f.s.findPace). One checks the "  4 records exported OK." message and the exchange file kind. Another checks the skip, overwrite and Esc cases on an existing EXTAVOR.DAT. A third checks that "Nothing Found" appears and no file is made when nothing is tagged. The tagged-view and tag-list tests pin the browser output through RunDirectSearch. Together they show the rewiring kept behaviour. A build is enough to catch any caller I missed.